The short-text LZW test checks things unevenly. For "abc" and "aaa" it checks the codes, the width and the stored bytes. For "ABABABA" it checks only the packed codes, not the stored form, and it is the only case that decodes the codes back to text. Nothing decodes a stored form except the empty input. So a broken stored-to-text path, or a bad decode of "abc" or "aaa", would go unnoticed. I want every short example held to the same checks: codes, width, stored form, and a round trip back to the original text through both decoders. Adding an example should stay cheap.

At the moment `ShortTextsEncodeAndStoreAsDescribed` is a sequence of handwritten blocks, one for each input. "abc" and "aaa" check `texttolzwunpacked` codes and width plus `texttolzwstored`. "ABABABA" checks codes and width, then checks `lzwunpackedtopacked` with width 9 instead of the stored form, and it alone calls `lzwunpackedtotext`, which covers the case where code 258 is read while it is still being defined. The empty input checks empty codes, width 8, an empty stored form and an empty result from `lzwstoredtotext`. Each block checks a different subset, so coverage depends on which example you look at.

My plan is to build a table of {text, codes, width, stored}, loop over it, and run the same four assertions on every row: the unpacked codes and width, compared together with `std::tie`; the stored bytes; `lzwstoredtotext(stored)` equal to the text; and `lzwunpackedtotext(codes)` equal to the text. `SCOPED_TRACE(c.text)` labels any failure with its input. I considered writing the missing calls into each block by hand, but four blocks times four checks invites more drift, and the table makes a new example a single line.

The "ABABABA" row needs its stored bytes. The stored form is the width byte followed by the packed codes, so that is 0x09 and then the packed bytes the current test already expects, 0x20 0x90 0xA0 0x10 0x20. This means I no longer call `lzwunpackedtopacked` directly here, because the stored check covers it. Its own coverage elsewhere still needs a look. The empty row keeps width 8, empty codes and an empty stored form. It now also passes an empty vector to `lzwunpackedtotext`, which I expect to return empty text, though that has not been asserted before. The comment about 258 moves above the test and the test name gains "Decode".

The loop should pin down a few things. Every example must survive both decode paths. The stored layout must start with the width byte. The self-referential code in "ABABABA" must decode correctly from its stored bytes as well as from raw codes. The struct uses `std::string` and `std::tie`, so the headers for `<string>` and `<tuple>` probably need checking.